The headless tarvel-serve can only list folders and preview a site, while the window can also serve several visitors at once and keep a server private behind a secret link. Without a display, nobody can run a private server, and one slow download makes every other visitor wait. The command line should accept --concurrent, --private and --private=KEY. A malformed key should be refused clearly. The printed addresses should carry the secret. Usage and --help should describe each option, and tests should pin all of this down from outside the process.

Today the usage text lists only --list and --preview in front of ROOT PORT [DEFAULT_PAGE]. The existing test for a mistyped option checks the start of that usage on standard error and an exit status of 2. Adding two options makes the usage too long for one line, so it wraps: options on the first line, ROOT PORT [DEFAULT_PAGE] indented on the second. That test has to expect both lines. The option descriptions also shift to a wider column to fit "--private=KEY".

I test the process as a black box rather than the parsing on its own, because what matters is what a user sees. --help has to exit 0, write nothing to standard error, and name every option in its indented form, "--private=KEY" included. I also look for two phrases that carry the meaning, across the line break where one spans it. The first is the promise that a long or slow download no longer makes the others wait. The second is the warning that other local users can see a command line, and so the key.

A key of the wrong form must stop the server with status 2, print nothing on standard output, and give one exact sentence on standard error. I cover three forms. "abc" is too short. "--private=" is empty, and it must not quietly fall back to a fresh secret as --private alone does. The third has the right length of 26 but ends in '1', which lies outside a-z and 2-7. With a valid key given in upper case, every printed address should end in the lower-cased key with a trailing slash. The home page should come back under that path, while "/" and "/index.htm" get 404. To compare the printed lines exactly, I build them in a helper from the root, the port and the path: a "Serving" line for 127.0.0.1 and an "Also on" line for each reachable address.

For --private alone I start the server twice on the same root and cut the 26-character secret out of the 127.0.0.1 address. The two secrets must differ, and a file must be reachable only under its secret. That root has no index.htm, so the line after the addresses should now speak of "the private address" rather than a bare one. The headless code's wording for the missing front page needs that change too.

The concurrent test is the delicate one. I write a 64 MiB file, far more than socket buffers hold. Two clients bound to different loopback addresses, 127.0.0.2 and 127.0.0.3, each request it and then read nothing. A peeked first byte proves the answer has begun. A page fetched after that must still arrive. After a second's pause, both stalled downloads must read out whole with status 200. Served one request at a time, the page would wait behind those peers, and by the test's account the downloads could be cut short once they used their share. Probably that share is a per-peer allowance, which is why the two clients come from separate addresses. I print how long the page took as a measurement, not as an assertion, since timings vary between machines.

Beyond this file, the server needs a way to check and lower-case the key, presumably shared with the window. The window's settings must keep the concurrent and private flags and the key. The window tests gain checkboxes and an address menu offering a new private link. The code that prints addresses has to add the secret path.